When the configured API URL cannot be parsed as a URL at all, the connection does not fail the way it does when a server is unreachable. It should: log that the connection encountered an error, end up closed, and try to connect again after the usual error reconnect delay. A typo or blank setting in the API URL should look and recover like any other connection failure, not leave the client in some other state. The tests should cover this, and the repeated "wait until the peer has finished N actions" checks should read the same way everywhere.

Today `establishStreamConnection` and `closeStreamConnection` each start with the same block: if we are not on the main thread, post a lambda to `platform::RunLoop::main()` that holds a weak pointer and calls the method again, then return. Only after that do they take `mutex_`. `establishStreamConnection` then returns early on `shutDown_` or an open connection and closes any old stream before starting a new one. The step that turns the API URL string into a request is the one a malformed value like "not a url" goes through, and it probably leaves that path some way other than the error path a refused connection takes. I still need to trace exactly where it goes.

The fix I want is to send a parse failure into the existing error handling, not to build a separate branch for it. That way it logs "MVApiConnection encountered an error", closes the stream, and is rescheduled by the same reconnect logic as any network failure. A special "invalid configuration" state would be a second behaviour that callers and tests would have to learn. Since I am already in these methods, I will move the repeated repost-to-main-thread block into one member helper that takes a member-function pointer and returns whether it posted. Both call sites stay one line, and any new entry point that must run on the main thread can reuse it. The helper has to keep the weak-pointer lock so that a connection destroyed before the post runs is not touched.

Edge cases: the failure must not be retried in a tight loop. It should wait the same error delay as other failures, and shutdown must still stop it.

The new test starts a connection with "not a url". It waits for the error log and for the connection to close, advances the platform clock by `MVApiConnection::kErrorReconnectDelay`, and expects "MVApiConnection establishing connection..." to have been logged exactly twice. That shows one retry, at the right delay. Separately, several tests repeat a wait on `peer.connection(0).actionsCompleted`, and one of them reads `connection(0)` without first checking `connectionCount()`. I will replace these with a `waitForActions(peer, index, count)` helper so the guard is written once.